The file-dialog code in the anonymous namespace writes out `platform::portal::` in full every time it names a portal type or call. This makes the lines long and the request-building code hard to read. Tidy this up without changing behaviour. Also document why a filter's semicolon-joined patterns get split before they go to the portal.

Right now `portal_request` builds a `platform::portal::Request` from a `Kind`. For each `Filter` it adds a `platform::portal::Filter` holding the label, then walks `filter.pattern`, splitting on ';'. `ask` calls `platform::portal::open_file` and uses the helper only if no portal answered. The fully qualified name shows up several times. The line that emplaces the filter is especially long.

I'll add a namespace alias `portal` for `platform::portal` inside the anonymous namespace. It stays local to this file, so nothing outside is affected. I'll also add a short comment saying the portal takes each pattern of something like "*.mid;*.midi" separately. That is why the loop splits on semicolons. Behaviour must not change, so the existing dialog tests, if there are any, should pass as they are. I should also check that no other `portal` name in this file clashes with the alias.